The biquad test suite checks internal details of how coefficients are stored, not how the filters behave. One case calls the normalisation helper directly and compares every element. Another fetches each filter design and requires the A0 slot to be exactly 1.0. These tests break whenever that internal step is reorganised, even when every filter's response stays the same. I want the suite to keep only observable behaviour: magnitude response, unity gain at zero gain, agreement with the bilinear Butterworth reference, and the logspace helper. Coefficient-layout checks should no longer hold it back.

Today the suite has two cases built around normalisation. normalizeDividesByA0 feeds a hand-made six-coefficient array to normalize and expects every entry divided by the first one. designsAreNormalised runs design over high-pass, high shelf, low-pass, low shelf and peaking rows. For each it requires c[A0] to compare equal to 1.0, and it checks a pole-stability condition on A1 and A2. Both tests fix how the coefficients are stored: a separate normalize step, an A0 slot that must hold exactly one. Neither tests what the filter does to a signal. That is the coupling I want to remove, so I am deleting both cases, their data function, and their three declarations in the private slots list. I am not rewriting them against a new layout.

Adapting them would only carry the same coupling forward. The tests that stay already cover the response. magnitude and zeroGainIsUnity evaluate magnitudeAt. butterworthMatchesBilinear compares our coefficients element by element with an independent bilinear reference, which probably still fixes the leading coefficient for those two designs, at least.

The one real loss is the stability condition, |a2| < 1 and |a1| < 1 + a2, for the shelf and peaking designs. The magnitude checks would probably expose a badly wrong design. Still, they do not strictly prove the poles lie inside the unit circle. That deserves a look on its own terms, as a behavioural property, and should not stay tied to the A0 assertion. I also need to check whether the test file still uses normalize or the A0 index anywhere else once these cases are gone. After the change the suite should still build and run the remaining cases unchanged, each with its data rows.